When the state folder is named through a symbolic link of the user's own making, the volume image inside it is named through that link as well. The drive and the host now refuse an image whose folder is a link, so such a setup breaks. The folder the user names should still be accepted through a link, and from then on the image should be named by the folder's real location. The folder should be held to the same ownership and write-permission rule, with the same wording, that the drive and host apply to an image's folder.

Today `openFolder` opens `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link in the name is followed. It fstats the descriptor and refuses anything that is not a directory, not owned by `geteuid()`, or has any of the `022` bits set, each with its own message. `folder_` keeps the name as given, and the image path is probably built from it. So with a state folder given as `link/`, the image becomes `link/volume.img`. The image opener that the drive and host now use opens the path's folder without following a link in its last part, which is `link`, and it refuses the image.

I can't stop that opener from refusing folder links, because that refusal is its whole point. So the state folder needs to switch to its real path once, at open time. I'll call `realpath` on `folder_`, free the buffer (this needs `<cstdlib>`), then open the resolved path with `O_NOFOLLOW` added. If the folder is swapped for a link between the two calls, `open` fails with `ELOOP`, and I report that the same way as `ENOTDIR`: "not a folder". A `realpath` failure keeps the old reporting, "not a folder" on `ENOTDIR` and the errno text otherwise. Only after every check passes do I store `resolved` into `folder_`. `openFolder` is const, so I need to check in the header that `folder_` can be assigned there, and make it mutable if it can't.

The three hand-written folder checks should go. The platform layer now has `checkOwnFolder`, the rule the image opener applies to a folder, and using it here keeps the two from drifting apart. A failed `fstat` maps to `FolderLink`, which yields "not a folder". `FolderOtherUser` and `FolderOpenToOthers` keep their current messages, including the "chmod go-w" hint.

In `openEntry`, the switch over `OwnFileCheck` would now have to cover the three new folder values. `describeOwnFileCheck` already turns any check into words, so I'll return the descriptor on `Ok`, set `missing` from `Missing`, and take the message from that function, passing `errno` for the `Failed` case. The wording of the entry errors now depends on that function and no longer on this file, so any test matching the old strings probably needs a look.

The test should make a temporary folder and a symlink beside it, then prepare a `StateFolder` named through the link with a trailing slash. It should check that `imagePath()` equals the real folder plus `/volume.img`. It should then create the image and open it with `openOwnFileByPath`, expecting `Ok`, because that is the exact path the drive and host will take. Cleanup has to unlink the link before removing the real folder.